Today the auth driver accepts a node name (the USERNAME, from the INI or from credentials) of any length that fits the caller's buffer. The splitter's fragments carry the sender's node name in at most 255 characters, so with a longer name every fragment is later refused by the receiving routers, and nothing says why. A name that long should be refused up front. From the INI it should be a fatal start error that names the key and the value. Through credentials it should count as bad auth info.

Right now ReadConfig reads USERNAME into a local buffer, assigns it to user_name_, and only fails when copying into nodeName runs out of room. A 1024-character name is accepted whenever the buffer is big enough. SetCredentials works the same way: it checks that the name is not empty and that copyName succeeds, and nothing else. The real limit is downstream, in the splitter's 255-character node field. So the failure shows up far from its cause, as fragments being rejected. I'll add a kMaxNodeName of 255 beside kMaxPassword and check it where the name enters the driver. That is better than relying on the caller's buffer size, which is unrelated to the limit. In ReadConfig a name that is too long logs fatally under the AuthDriver category, with section, key, value and the limit, then clears user_name_ and returns TQERR_COMMON_EXITCODE_FATAL. Because it returns before later keys are read, CRC_FRAME_SIZE stays unset.

In SetCredentials the check goes after the empty-name test. On failure it clears both the name and the password and returns TQERR_MQCRYPT_BAD_AUTH_INFO. nodeName has already been emptied by then, and the password never reaches the log. The boundary is "greater than 255", so exactly 255 must still pass. The tests need changing: the INI case that accepted 1024 characters now expects 255 to succeed. Lengths of 256, 1024 and 1025 should each give the fatal code, leave no credentials behind, leave the frame size unset, and produce the log line. SetCredentials with 256 characters should return bad auth info with an empty name.